The declaration parser allocates far more than it needs to. Each time a parameter list or declarator list is split at its commas, every piece becomes its own freshly allocated copy of token indices. Taking the tail of a unit sequence copies it again, and the token and unit buffers grow one element at a time. Parsing many declarations should cost only a few allocations each, with identical results.

Right now `Units` is a `std::vector<std::size_t>`. `SplitAtCommas` builds a vector of vectors, pushing each non-comma index into the back piece, so every parameter gets its own heap buffer. `ParseFunctionOrVariable` copies the declarator tail into a new vector as well. None of these pieces needs ownership, because each is a contiguous run of the list `TopLevel` returns. So I'll keep an owning `UnitList` vector as the return type of `TopLevel`, and make `Units` a `std::span<const std::size_t>` that views it. `SplitAtCommas` then records subspans between commas and always pushes the final run. That keeps the old behaviour where an empty list gives one empty piece, which `ParameterNames` and `Signature` test for. The declarator tail becomes `subspan(std::min(u, size))`, which also guards the case where `u` runs past the end. I'll also reserve capacity in `TopLevel` and `Tokenize`.

The risk is lifetime. Callers that passed `SplitAtCommas(TopLevel(...))` directly would now hold spans into a temporary, so they need a named `UnitList` local. I'll put a comment on the declaration saying the spans view `units`. Tests should cover empty lists, `(void)`, trailing commas and multiple declarators.